When the show runs in a message-only window, where nothing is visible, the display still tries to paint the kept frame onto it and its mirrors. That is pointless work against a window that can never show anything. Painting should be skipped for such windows, while the rest of the show keeps running as before.

Window already says in a comment that hwnd may be a message-only window "where nothing shows". However, nothing on the struct records that fact. So ShowEverywhere takes window->presented and runs its paint lambda with GetDC on the hwnd and on each mirror, whatever kind of window it is. I could work out whether a window is message-only from the HWND itself, for example by checking its parent. But the place that creates the window already knows, and a plain messageOnly flag set at creation is cheaper and clearer. ShowEverywhere then returns right away when the flag is set. I am also moving mirrors up next to the other HWND fields and giving it a shorter comment.

The creation code, probably elsewhere in this file, still has to set messageOnly when it makes the message-only window. I should also check whether WM_PAINT or other painting paths need the same guard. A test should pin down that a message-only window gets no drawing at all, and that an ordinary window and its mirrors are still painted as before.